The menu entry for the Galdan expense import settings (MnGtoNClick) needs to open a working master-grid form. The form should be titled "ガルダン　経費読込設定" and map each kind code of the other product's imports to a Nemoria expense kind. The map lives in the work database, in M10GtoN.DB. A kind above 7 must be refused with the usual range message, and the row must stay in edit. The kind's name should appear read-only beside it. Without this, users cannot set how Galdan expenses are read in.

The other master-grid forms, such as the price-book unit codes, already follow a common pattern: a handler name resolves through MasterFormOfHandler to a form class, and the form opens on a table with its columns, validation and status panel. The Galdan map probably has no complete form of that kind yet, or only a partial one. So the first thing to check is that "MnGtoNClick" resolves to "TFrGtoN" and that the form's table is M10GtoN.DB in the work database, not the main one.

The form needs three columns: "品種コード" (fCD), "ネモリアの経費" (fSubCD) and a "名称" column showing the kind's name. The name column is a calculated lookup, fKName, read-only and 96 wide. I will keep fSubCD a plain integer field whose valid range is 0 to 7, not a lookup into a table. Setting that range on the field gives the existing out-of-range message, "「8」は項目「ネモリアの経費」の値として不正です。有効な範囲は 0 から 7 です。", through the same path the other forms use. It also aborts with the dataset left in Insert.

The names come from a fixed list. Kinds 1 to 7 map to 労務費, 諸経費, その他１ to その他４ and その他. Both 0 and null must show an empty name rather than fail. The Galdan map also needs no record count, so the status panel stays empty. That differs from the unit-code form, which counts its rows.

The test should cover each of these points. It checks the handler mapping, the window title, the column titles, and the name column's ReadOnly flag and width. It should type 8 and check both the message and the Insert state. It then types 5, posts, and reads the row back by key 1203 from a separate table on DbIni. Next it confirms the status text is empty. For each kind from 0 to 7 and for null, it sets the kind, posts, resyncs, and checks the display text of fKName.